The restore and sequence commands each keep their own copy of how a bundle is loaded and prepared, the sample rate, block size and key they play, and how the plug-in's parameters, program and state are read back. The copies have drifted apart. Sequence results lack parameter texts, and sequence does not explicitly put the plug-in into real-time mode. Both commands should load, play and report a plug-in in exactly the same way so their results can be compared.

Today each command file has its own constants (48000 Hz, 512-sample blocks, key 60) in an anonymous namespace, plus a local loadPrepared and readBack. The restore version of loadPrepared calls setNonRealtime (false) before prepareToPlay. The sequence version skips that call. The restore readBack records each own parameter's normalised value and its text from getCurrentValueAsText. The sequence readBack records only the values. I want a single definition, declared in the shared header next to loadPlugin. I'll group them in a StateSession namespace rather than a class, since there is no state to hold, only constexpr values and two free functions. The restore behaviour becomes the common one, because texts are the more complete report and setting real-time mode explicitly is the safer default.

As a result, sequence output gains a "texts" object, and sequence now calls setNonRealtime (false). Anything that parses sequence results probably tolerates an extra key, but that still needs a look. Both command files must drop their local copies and qualify the constants and calls with StateSession. A test should check that sequence's atOnce and settled readings include texts, and that restore output is unchanged.